File names longer than the platform's plain-form limit cannot be opened, yet the file routines and streams still pass them to the platform. A name of a few hundred kilobytes can take seconds to fail. Such names should be refused at once, with nothing passed to the platform.

Today ExpandFileName, FileExists, DirectoryExists, DeleteFile and SetCurrentDir convert any non-empty name they get with WidePath and call the Win32 API directly. The names go in plain form, without the "\\?\" prefix, so anything past MAX_PATH less its terminator cannot succeed. The platform still works through the whole name before failing, so a hostile page with a huge link, picture or base href stalls. Wine even opens such names, which makes behaviour differ from Windows. I want one bound, 259, declared in the header next to the routines, plus a small inline check that streams and the HTML readers can share. Each routine returns its failure value before doing any conversion. ExpandFileName gives the name back unchanged rather than expanding it.

The streams and the base-href handling in both readers probably need the same check. I still need to look at how they open files. Tests should cover lengths 258, 259 and 260, with the files created through the long form. They should check that FileExists, DeleteFile and TFileStream succeed at or below the bound and fail above it. They should also check that relative names past the bound are not expanded, and that links, pictures and base hrefs past the bound are refused.